Each backup of a dataset is added to a table file that keeps the records of every earlier backup, so the file grows with every backup kept. Today, adding one backup reads all of those earlier records into memory first, and both memory use and time grow with the backup history. When the backup table already exists and the dataset has records to add, the new backup's records should be appended without loading the older ones. The result on disk must stay the same. Empty datasets, first backups and tables whose fields need widening should behave as they do now.

Today BackupOneDataset sets the table's field definitions from BackupFieldDefsFor and calls OpenExclusiveForBackup. It then calls WidenForDataset and CopyDatasetToBackupTable. Opening the table reads its whole file, which holds every earlier backup's records. CopyDatasetToBackupTable pairs the dataset's fields with the table's once, then runs a copy lambda. That lambda walks the dataset and appends one record per row, with BACKUPSID set to the backup id. A text longer than its Character field goes through StoreInDbfField so the cut and its warning happen. Otherwise the value is set directly. A failing record is cancelled and logged. With records present, the lambda runs under AppendToFileAndClose, and with none it runs in memory so the caller's pack can follow. The write already streams the new records out, but the read before it does not. That read is the cost that grows with every backup kept.

TDbf gains AppendToFileWithoutReading. It opens a closed table from its header and field descriptors only, with the exclusive lock. It runs the callback with no records in memory and copies the file's live records into the new file piece by piece. It returns false, leaving the table closed and the file untouched, when a Character field on file is narrower than its definition, because widening needs the records in memory. On the backup side, the per-row copy needs to be callable from both paths. So I am lifting the lambda's body, together with the step table built before it, into AppendDatasetRecords. It does the appending only and leaves the write to its caller. CopyDatasetToBackupTable keeps its contract and hands AppendDatasetRecords either to the in-memory path or to AppendToFileAndClose.

The new path, AppendWithoutReading, goes into BackupOneDataset right after the field definitions are set. I am not replacing the old path, because three cases still need it. An empty dataset is left to the existing route, where the table is packed in memory and written only if that changes it. A missing file has no header to open from, so the first backup is created as before. A table that must be widened is reported by the false return. In all three cases the function returns false having done nothing, and the old sequence of open, widen and copy runs unchanged. Before the check for the file, it sets the file path from the folder so FullPath resolves. It also sets exclusive use, since that is how the stream opens the table.

One detail concerns where PairFields runs. The step table used to be built before AppendToFileAndClose started. Now it is built inside the callback, so CopyDatasetToBackupTable calls PairFields once beforehand. That probably keeps a pairing failure ahead of the file write rather than inside it. On the new path the pairing happens inside the callback, after the table has been opened from its header, which is the first moment its fields exist. Whether a pairing failure there leaves the file intact depends on AppendToFileWithoutReading's failure handling, which is documented as AppendToFileAndClose's.

Per-record failures are still caught, cancelled and logged inside AppendDatasetRecords, so one bad row never aborts the write on either path. KeepFirstFailure still wraps the whole block, so a failure in the streaming open or write is reported as before.

Tests should check that a backup appended to an existing file gives the same bytes as the reading path, and that earlier backups' records survive. BACKUPSID should carry the new id. Each fallback should be covered: an empty dataset, an absent file, and a table that needs a wider field, which must still end up widened with its old records kept. Over-long texts should still produce their warning on the new path.